Several test and model sources no longer match the project's formatting style. Tables are wrapped at a narrower width than the rest of the code uses, short switch cases sit on one line, includes are out of order, and trailing comments are misaligned. A formatter run rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the cases table in ReadsEachKeyInAnyLetterCase puts two key/expected pairs on each line. The formatter now fits three pairs per line, so the layout is stale. The same style drift shows up elsewhere. The probe key array wraps, and the canonical key array is padded, differently from what the formatter wants. KindName and GenerateValue keep their case bodies on the case line. A long Script call chain in Round runs past the width limit. The include of "settar.h" sits ahead of "quenby_ledger.h", out of sorted order. I am applying the formatter's output rather than hand-tweaking single lines, so the next run leaves these files alone.

The risk is that reflowing changes content. In this table I keep every entry exactly as it is and in the same order. That includes the ZELVAR_FIXTURE_BASIC macro, the std::nullopt rows, the empty key and "ParamNameX". The reordered includes probably do not depend on each other's order, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and that is what shows the edit is layout-only.